Today, placing an order through the IBKR broker reports "Order N submitted" as soon as the request is sent. That happens even when TWS refuses the order at once, for example with an error that rejects it. The user is told the order went in when it did not. An order TWS refuses before ever reporting it also never shows up on the order stream, so its end is lost. Separately, cancelling an order that was entered by hand in TWS sends a request that cannot work. Placement should report TWS's immediate refusal. Hand-entered orders should be refused for cancellation with a clear message.

At present place_order takes the next order id, sends the order with the client's place_order, and returns success unless the send itself fails. TWS answers on the order-update stream, so nothing ties its answer back to the caller. A refusal (an error such as 201 or 200) only appears later, or never appears in a way the user connects to this order. The cancel path already solves the same problem. The client returns a CancelStream of statuses and TWS messages about one order id, and the broker waits on it. I'll give placement the same treatment with a place_order_answered that starts listening before the order goes out, sharing a send_watched helper with cancel.

In the broker I wait up to settings_.place_answer_wait. The first OrderStatus means TWS accepted the order. A TwsMessage that ibkr_order_ending(code, false) treats as ending the order turns into a failure naming the code and text. If the wait runs out or the stream closes, the order went out whole, so I still report "submitted" and leave the order stream to show what happened next. An empty read just loops until the deadline. A refused order may never produce an OpenOrder, so I keep every sent order in placed_, guarded by placed_mutex_. I record it as "ApiPending" before sending, because the refusal can beat the call's return. If the send itself fails, I erase it. placed_order(order_id) exposes that record so the stream can report the order's end.

Orders entered in TWS all carry id 0, so they go by a "perm:" key. cancel_order should refuse such a key up front with is_manual_order_key rather than fail while parsing it. Tests should pin down which codes end an order before and after acknowledgement, the perm-key mapping, and status progress. A broker test should cover a refusal, an OrderStatus, and the timeout path.